If the WinNat nftables table (velmora_winnat) is deleted by hand while sharing is running, it is not reliably restored, and a restore must not overwrite the adapter's original settings. The NAT should be set up again at the next check, keeping the adapter's earlier state.

Today the sharing session sets up the WinNat table once, and the test only waits for currentWinNat() to report verified and checks that currentSharing()->winnat is set. If something outside the session removes the table, such as a manual nft delete or a firewall reload, the guest loses connectivity. What should happen is that the periodic check notices the table is missing and builds it again. The risk is that rebuilding also re-takes the interface snapshot. That snapshot would then record the already-modified adapter, so stopping would restore the wrong settings. So the re-setup path has to reuse the snapshot captured before the first set-up rather than capturing a fresh one. I need to look at where the snapshot is taken and keep that from happening again when the table is re-applied.

The test should record currentWinNat()->snapshot, delete the table with nft, and wait up to five seconds for tableExists("velmora_winnat"). It should then check that the snapshot compares equal to the recorded one and that a ping to the lease gateway from the console still succeeds, which shows forwarding really works again. The existing stop check afterwards confirms that the restored table is also cleaned up.